Consistency checks on the RL and RDFS profiles currently fail with "RL engine is not available yet" or "RDFS engine is not available yet", even though the rule engines exist. RL should give its own verdict. It should be complete only when every axiom has an OWL 2 RL form, and otherwise report nothing proven. RDFS should only ever prove inconsistency. A clean closure proves nothing. Checking must never modify the reasoner's ontology. This lets users of those profiles get real answers instead of errors.

Right now `check_consistency` on the Rl and Rdfs routes returns the engine-not-available error. The facade test that lists routes lacking an engine pins those two messages down next to Dl and Swrl. I plan to route Rl and Rdfs to the rule engines, so those two entries come out of that list, and Dl and Swrl stay. The header comment needs rewriting to match. Rdfs is a clash in the closure proving inconsistency, and otherwise {false, false}. Rl is the verdict on a saturated copy, complete only when every axiom reached the rules in an RL form. I also want an `rl_consistency(ontology)` entry point. The entailment code can then reuse it through its probe constructions, and it has to refuse an incomplete RL answer rather than read it as "no".

The new test has to separate the distinct outcomes. The unsatisfiable-class fixture on Rl has no instances, which is not an inconsistency on any route, so I expect {true, true}. I add a class assertion of a into A to get {false, true}. I add an existential superclass, which has no OWL 2 RL form, and expect {false, false}. The same fixture on Rdfs should give {false, false}, because a clean closure proves nothing. I am reading the ConsistencyResult pairs as {consistent, complete}. That fits the header's claim that {true, true} comes only with a full RL form.

Saturation must happen on a copy. For each case I record `r.ontology().revision()` before the check and assert that it is unchanged afterwards. I write the cases as a tuple table holding a pointer to the fixture, the profile and the expected result, and include <tuple>. I add the profile name to the failure message so a failing row is easy to identify.